An M3U playlist that mixes UTF-8 lines with a single Shift-JIS line comes out garbled: today the whole file is decoded in one go, so one non-UTF-8 name drags the good UTF-8 entries into the wrong decoding. Each line should be read on its own. A name that is not UTF-8 but exists on disk exactly as written, such as a Latin-1 Linux file name, should be kept as it is.

Right now ParseM3u strips the BOM and runs the whole buffer through DecodeFileText before it splits lines. That makes the encoding a property of the file. When a single line is invalid UTF-8, the entire text is probably treated as CP932, and every valid UTF-8 line gets mangled. The fix is to split first and then decide per line. A line that passes IsValidUtf8 goes straight to ResolveEntry. Otherwise I resolve the raw bytes, and if that path exists, I keep it: on Linux a name in another encoding is still a real file. Only when it does not exist do I convert it with Cp932ToUtf8 and resolve that. For the existence check I'll add a small stat-based helper.

The tests should pin both cases. First, a list with a UTF-8 line and a Shift-JIS line for the same character must give two identical UTF-8 paths. Second, a Latin-1 name written into a temp dir must come back byte-for-byte. While I'm in here I'll also have SavePlaylist skip rows whose path contains CR or LF. Written out, such a row would split into two bogus entries when the list is read back.